Reading a file today always pulls its whole content into memory, however large it is, and a file bigger than the machine can hold makes the allocator end the process instead of giving a normal error. Callers that only accept files up to a known size should be able to ask for at most that much, plus just enough to learn the file is longer. This lets them reject oversized files without loading them. A file too large to fit in memory at all should come back as a "File too large" error, not a crash.

Right now read_file opens the path, fstats it, rejects directories, and reserves st.st_size bytes up front. It then loops over ::read into a 64 KiB buffer until end of file, so the whole file always ends up in memory. A caller that knows its limit, say a file that can never legitimately be more than a few kilobytes, still pays for a huge one. The reserve is sized straight from st_size, so a file larger than physical memory makes the allocation fail, and that ends the process instead of returning an error.

I'll give read_file a max_bytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The function reads at most max_bytes + 1 bytes. The caller sees more than max_bytes come back and knows the file is too long. When max_bytes is SIZE_MAX the +1 would overflow, so in that case I keep SIZE_MAX. The loop stops once out.size() reaches that bound, and each read is capped at the remaining room so it never goes past it. The reservation is the smaller of st_size and the bound. If even that is more than physical memory, I return EFBIG before allocating anything. I could have compared against max_size() or caught bad_alloc instead. But physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE is a real ceiling. If sysconf can't tell us, I treat the ceiling as unlimited rather than refusing every file.

The header needs <cstddef>, and its comment should describe the cap and the "File too large" refusal. Callers that enforce a size limit will probably want to pass it, and that still needs a look. Tests should cover these cases: a file under the limit comes back whole; a file over it yields exactly max_bytes + 1 bytes; a file of exactly max_bytes comes back unchanged; the default reads everything. An empty file should still give empty output.